Exporting to PDF from the command line only takes a book saved as .csv or a message text as .txt. Contacts kept as a vCard file (.vcf) have to be opened and re-saved as CSV before their address sides can be exported, which is a needless step. A .vcf should be accepted and read the same way the import command reads it. Separately, a photo placed on the message side should reach the PDF as the original picture wherever that gives the same image, rather than re-encoded. Everything else about the output should stay as it is.

Today the export has a small local helper, PdfFile, that wraps a QSaveFile and a QPdfWriter. It sets the creator to "Pelcor" and the title to the output's base name, starts each page at an exact millimetre size, and commits the file at the end. exportAddressSides reads the input with book::readAddressFile, so only the program's own CSV works. exportPdf sends anything that is not "csv" or "txt" to the "not a book" message. The message side is painted through printMessageSide onto a page of kCardWidth*10 by kCardHeight*10 hundredths.

For vCard the fix is mostly plumbing. book::importFile already reads a whole file by its kind, picking vCard for ".vcf" and ".vcard" and otherwise reading a .csv as opening would. So exportAddressSides calls that, and exportPdf lets "vcf" through as well as "csv". The refusal text becomes "not a book (.csv, .vcf) or a message text (.txt)". The records still go into a BookModel as before, so numbering and postal-code handling stay the same. One difference is that readAddressFile's error used to be prefixed with the input path, and now I pass read.error as it is. I should check that the import errors still tell the user which file failed.

The photo is the harder part. Painting a QImage through QPainter onto a QPdfWriter lets Qt choose how the image is stored, so I can't pass the original JPEG through. Instead I move to the project's own PDF writer, platform::pdf::writePdf. It takes a page count and a callback that fills a PdfPage with a PagePicture and an offset. The message side's input can then carry the JPEG bytes next to the decoded image. Both exports become one callback each. The address side maps page index to row as first + page over last - first + 1 pages, with the card placed at the page corner. The message side returns page.picture at page.printOffset, since that offset used to be applied by printMessageSide. documentInfo keeps the base-name title and the "Pelcor" creator. Before I drop QSaveFile and the explicit page sizes, I need to confirm that writePdf replaces the output only on success and that it sizes each page from the picture.

The JPEG must only be passed through when a reader would show exactly the pixels we decoded. jpegFileOf reads the picture's file and asks platform::pdf::jpegShape for its width and height. It gives up when those differ from the decoded image's size, which is how an orientation tag that rotated the image shows up. An unreadable file, or a PNG whose shape doesn't parse as JPEG, also gives up. In every one of those cases the result is an empty array, so the image is embedded as decoded pixels just as it would be without this work. It is cheaper to read the file a second time here than to change how PictureFiles loads pictures.

Beyond this file, the message-side input needs its pictureJpeg field, and the pdf module has to exist with jpegShape, PdfPage and writePdf. The command-line help text should also mention .vcf if it lists the accepted inputs.

Tests should cover several things. Exporting a .vcf gives one page per record in the requested rows, and a .csv gives the same pages as before. An unknown extension reports the new message. A plain JPEG's bytes appear unchanged inside the message-side PDF. A JPEG whose orientation changes its size, and a PNG, still export correctly through the pixel path. A failed write leaves any existing output file untouched.